After pressing Scan, the port list always selects its first entry. On a typical Linux machine that is a built-in UART such as /dev/ttyS0, not the USB adapter or virtual port the radio is on, so users have to open the list and pick the right port every time. Scanning should keep the ports in the order the system gives them but pre-select the likeliest radio port. A built-in UART should be chosen only when nothing else is available. The window should also open with focus on the port list, and Tab should stop on the progress bar.

Right now a scan fills ddl_comport in the order the port provider returns names, and the combo box keeps its default selection of index 0. The existing eachPortSaysWhichDeviceItIs test relies on this: straight after the scan it expects the closed list's tooltip to be empty, because entry 0 has no description. Only after the test moves to index 1 does the tooltip read "FT232R USB UART". On Linux, enumeration usually lists /dev/ttyS* first, so the default pick is almost never the radio.

I want to change which entry is selected, not the list itself. Sorting the entries so that UARTs go last would also put a likely port first, and the combo box's default would then do the job. But it would reorder what the user sees, and the system's order is worth keeping, since it is the order other tools show. The new test therefore asserts two things separately: the item texts equal the provider's names exactly, in order, and currentText is the chosen one. That pins down "select, don't reorder".

The rule has a few edges, and I want a data row for each. Leading ttyS entries followed by a ttyUSB should pick the ttyUSB, even when it comes third. A pseudo-terminal such as /dev/pts/4 counts as likelier than ttyS0, because virtual serial setups use those. When several likely ports are present, such as ttyUSB3 and ttyACM0, neither outranks the other and the first in system order wins. That also shows the choice does not depend on the device number. When every port is a built-in UART, the first entry is kept: the "only a UART" row lists ttyS0 and ttyAMA0 and expects ttyS0. So ttyAMA must be treated as built-in too, otherwise it would win.

Because the chosen entry now drives currentIndex after a scan, eachPortSaysWhichDeviceItIs has to be turned around. Its list has the described USB port at index 1, so the scan should land there. The test will assert currentIndex is 1 and the tooltip is the FT232R description, then move to index 0 and check that the tooltip goes empty. That still covers the tooltip following the selection, in both directions.

Focus and tab order need attention too. tabFollowsTheScreen currently calls setFocus on ddl_comport by hand before walking the Tab chain. The window should put focus on the port list by itself, since picking a port is the first choice to make, so I will drop that call and let the test check the initial focus. The progress bar also joins the chain between btn_clear and btn_update. That makes the cycle one stop longer: the loop goes from 11 to 12 presses, and the expected list gains "progressBar" before wrapping back to ddl_comport. The check that no tab character reaches txt_console stays.

In the shared test helpers, connectionText reads the tooltip of lbl_connection instead of its text. The label's visible text can probably be cut short to fit, and the tooltip holds the whole string, so assertions on the connection state should not depend on the window's width. The production side, meaning the selection rule after a scan, the initial focus, the progress bar's focus policy and tab position, and the label's tooltip, still needs to be written to match these tests. I should also check that failedEnumerationChangesNothing still holds when a failed scan leaves the previous selection alone.